Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical but have drifted apart: only the process-running one can be default-constructed or reset. I want one shared wrapper used everywhere, so descriptor ownership behaves the same in every file and can be fixed in one place.

In the process-running file, a local `Fd` class sits in an anonymous namespace. It defaults to -1 and takes an explicit int constructor. It cannot be copied, and its destructor calls `reset()`, which closes the current descriptor if it is non-negative and then stores a new one. `Pipe` holds two of these, and pipe setup probably relies on the default state and on `reset` to adopt the ends once they exist. The media input file has `Descriptor` and the state file has `StateDescriptor`. Both lack a default constructor and `reset`, but otherwise close the same way.

I am replacing all three with a single `FileDescriptor` in a shared Media header, and `Pipe` switches to it directly. The shared class has to be the superset. It needs a -1 default, an explicit int constructor, a const `get()` (the state file declares its descriptors const), deleted copying, and a `reset` that skips closing negative values. A unit test should pin down four things: the destructor closes the descriptor, `reset` closes the previous one, a negative value is never passed to `close`, and a default-constructed instance reports -1.